The updater and the release tools only understand one kind of update signature: the feed reader always pulls the enclosure's sparkle:dsaSignature, the feed template always writes that attribute, and the Info.plist entries and messages always name SUPublicDSAKeyFile. A project that signs its releases another way cannot use the updater. Every step should follow the project's chosen signature scheme: reading the feed, writing the first feed, setting and checking the Info.plist entries, and checking the archive. The feed, the bundle and the check then stay consistent for whichever scheme a project uses.

Today ReadEnclosure reads the url, the length and three attributes in the framework's namespace: version, shortVersionString and dsaSignature. The last one goes into AppcastItem::dsaSignature. ReadAppcast takes only the feed text. The driver later passes that field to CheckArchiveSignature, which calls the DSA verifier directly. The signature kind is fixed in several places at once, so supporting another scheme means threading a scheme object through all of them, not just changing one string.

In this reader I am passing the scheme into ReadAppcast, taking its feed attribute name once, and handing that name down through ReadItem to ReadEnclosure. The field becomes the neutral `signature`. The scheme names its attribute the way the template writes it, with the "sparkle:" prefix. A feed can bind the framework's namespace to any prefix, though, so matching the qualified name would be wrong. I keep looking the attribute up by kSparkleNamespace and use only the local part, `section(':', -1)`. If a scheme ever gives a bare name without a colon, that call returns the whole string, which still works. The sparkleAttribute lambda changes to take a QString, so it can accept both the literal names and this computed one. I considered reading every known signature attribute and keeping whichever one is present. I rejected that because the reader could then accept a signature of a kind the bundle's key does not match. Tying the reader to the same scheme as the template, the Info.plist key and the verifier keeps them in step.

The other changes follow from this. The header declares the new ReadAppcast signature and renames the field. UpdateDriver passes scheme_ to ReadBundleInfo, ReadAppcast and CheckArchiveSignature, and it reads running_.publicKey instead of publicKeyFile. CheckArchiveSignature delegates to scheme.Verify. FirstFeedTemplate writes scheme.FeedAttribute(). The Info.plist insertion, check and message use the scheme's key and value. Other callers of these functions probably need updating too.

If an item carries only another scheme's attribute, its signature stays empty, and Install then reports kMissingSignature. The item itself is still kept, because the filter only requires a file URL and a version. Tests should pin down four things. First, a feed that binds the namespace to a different prefix still yields the signature. Second, the attribute of a different scheme is ignored. Third, surrounding whitespace is trimmed. Fourth, version, shortVersionString and length parse as before. A round trip that reads back the template written for each scheme would also be useful.